A removal now destroys a certificate's two keys first, public then private, and the certificate itself last. The test that checks every module call for an RSA-only token cannot see this order. It strips the handles from the trace, so its three destroy lines are identical, and the certificate and keys could be destroyed in any order without failing it. The test should say which object each destroy hits and expect the public key, then the private key, then the certificate. Order matters because a refused step should leave a predictable part of the record on the token.

Today the RSA-only module-calls test turns each trace record into a line with `WithoutHandles`. That line is the function name, every field except session, object and slot, and the rv. I drop those three because their handles change from run to run. The price is that `RemoveRecordCalls` can only expect three bare "C_DestroyObject rv=CKR_OK" lines. Its comment even claims the certificate goes first. The expected calls cannot encode the keys-first order that removal now follows.

I still cannot put raw handles in the expected lines. I can, however, give each destroyed handle a role learned earlier in the same trace, and print that role instead. The trace already says what each handle is. The certificate is read with attrs "CKA_VALUE,CKA_ID". Each key is read with an attrs list that starts with "CKA_MODULUS". That read alone does not say public or private. It does always follow a key search, a C_FindObjectsInit with "CKA_CLASS,CKA_KEY_TYPE,CKA_ID". Per record the public search comes first and the private one second. So if I count those searches, an odd count means the modulus read is for a public key and an even count means a private one. Counting across the whole trace keeps the parity right when several records run in turn. A destroy then prints "of=" plus the role stored for its object handle. Other handles are still dropped as before.

Reading the class back from the module or simulator is not an option, because this test compares only the trace. Guessing the role from the destroy's position would just assume the order the test is meant to check. Because the mapping needs state, it becomes a small class holding a map from handle to role and the search count. The test needs one instance per walk over the records. Otherwise leftover roles and counts from an earlier walk would be wrong. The file needs `<map>`.

There are edge cases. If a destroy hits a handle that was never read as a certificate or a key, the map yields an empty role. The line becomes "of=", which fails the comparison loudly rather than passing. If removal ever stopped searching public before private, the parity would mislabel the keys. Even then the comparison would fail, not pass silently. The parity rule is written in the class comment so the coupling to search order is visible.

In `RemoveRecordCalls` I replace the loop of three identical destroys with the explicit order: public-key, private-key, certificate. I also correct its comment to say the keys go first and the certificate last. The test should then pin the exact sequence for each red record, and still check that nothing of either record is left. The rest of the expected calls keep their current format, since they carry no object field on a destroy.